When a split is killed part way through, its scratch volumes stay beside the target under names nothing recognises, and nothing ever removes them. If it dies while the volumes are taking their names, the old set's last volume can be left under a one-off name, so the old set no longer opens. The next split of the same name should recognise what a killed run left: put the old set back when the new one never took its place, otherwise finish the job. It should also remove the abandoned scratch files, while leaving alone any files a live split, another user or another set still owns.

Today `StartVolume` asks `UniqueSiblingName` for a path beside each volume's name and opens it with `fmCreate`. `PutVolumesInPlace` moves the old last volume to another `UniqueSiblingName` before renaming the new volumes into place. Those names are one-off and carry no owner, so a later run cannot tell a dead run's file from a live one's and cannot safely sweep them. The comment on the rename failure path says as much: the old last volume stays under the name it was given, "for the user to judge". A kill at any point leaves litter, and a kill after the aside rename leaves a set with no opening volume.

My plan is to give scratch volumes a recognisable hidden form: a dot, the base name cut to 200 characters, `.vesk-`, and 12 hex digits. This follows the comment's claim that it is the platform's temporary-file naming, which the folder's `RemoveLeftovers` probably already knows how to treat. I create each file with `O_CREAT|O_EXCL|O_NOFOLLOW` and take a non-blocking exclusive `flock` on it, so a sweep can tell a live file from a dead one. Because the file already exists, the stream then opens it with `fmOpenReadWrite|fmShareDenyNone` instead of `fmCreate`. The `flock` result is ignored. How the sweep handles files on file systems without locks still needs a check against `RemoveLeftovers`.

A set can have very many volumes, and one descriptor per volume could exhaust the process's file limit. So all volumes of one run share the random part, set by the first and kept in `TRun::Shared`. One lock then keeps the whole group live, and I keep descriptors only for the latest 128, closing the oldest as new ones arrive. The shared part is tried only on the first attempt. If that name is taken, a fresh random one is used, and that volume is covered by its own lock. `TRun`'s destructor closes whatever descriptors remain.

The aside name becomes fixed: the same hidden prefix ending in `.vesk-old`, which the comment says the ZIP engine's split sets also use. It is deliberately not in the random form, so no sweep removes it. That also simplifies the failure path, since there is no aside name to clean up when the rename fails.

A new `RemoveSplitLeftovers` runs in `SplitArchive` before the `FileExists` check, so the user is asked about the old set with the old set back in place. If a regular aside file owned by the effective user exists, it takes the folder naming lock (`LockFolderForNaming`) so it never races a live run. If the set's name is absent, it renames the aside file back. Otherwise it deletes the aside file, because the new set is whole. It then sweeps the folder for hidden leftovers whose base is the set's name or the stem followed by `.z` and digits only. That keeps other sets' leftovers out.

Tests need updating: the existing checks for `.vktmp` become checks for a leading dot. After a killed run, the setup's scratch files must be gone, not just ignored. A new test should kill a split at volumes 1, 2 and 3, with and without an old set, and with the aside file absent, moved (it comes back) or stale (it goes). It should plant a locked live file, another set's leftover and, when run as root, another user's file. After the next split, only the set's names should remain beside the planted files, and the archive should join back.